Each Windows platform source keeps its own small handle-owning wrapper. The HTTP download code has a hand-written struct around WinHTTP handles with a public raw field, and other files carry separate Handle classes that disagree on what counts as empty and how closing is reported. This duplication invites leaks and inconsistent checks. The HTTP fetch code should use the project's single shared ownership approach for its session, connection and request handles. Requests, redirects, timeouts and error messages must behave exactly as they do now.

Right now this file defines its own InternetHandle struct. It holds a public HINTERNET field `h`, closes it with WinHttpCloseHandle in its destructor when it is non-null, and forbids copying. httpGet uses it for three handles: the session from WinHttpOpen, and a connection and a request that are created fresh on each pass of the redirect loop. Every call site reaches into `.h`, both to test for null after creation and to pass the raw handle to WinHttpSetTimeouts, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, queryText and WinHttpReadData.

The real problem is duplication across the Windows layer, not a bug in this struct. Other files each define their own Handle class. One treats both INVALID_HANDLE_VALUE and nullptr as empty and returns the result of CloseHandle. Another normalises INVALID_HANDLE_VALUE to nullptr and exposes `open()` and `put()`. I am moving all of them onto the shared header under platform/windows. Leaving this file on its private struct would keep one more variant alive, with a different spelling for "is it valid" and "give me the raw value".

HINTERNET differs from a kernel HANDLE in two ways: it must be closed with WinHttpCloseHandle, and only nullptr means empty. That rules out simply reusing win::Handle. The shared header probably treats INVALID_HANDLE_VALUE as empty too and calls CloseHandle, which would be wrong here. I could use std::unique_ptr with a custom deleter, but that would not match how the other files now read, with valid(), get(), reset() and release(). So I am writing a small traits struct. It defines Value as HINTERNET, empty() as nullptr, isEmpty as a null check, and close as WinHttpCloseHandle returning a bool. I then alias InternetHandle to win::UniqueHandle over those traits. Because the alias keeps the InternetHandle name, the constructor calls stay the same and only `.h` changes: null tests become `valid()` and raw uses become `get()`.

I should confirm that UniqueHandle's constructor takes the raw value explicitly, that it is non-copyable, and that its destructor skips close when isEmpty is true. That matches the old null guard. Destruction order does not change, because the three locals are declared in the same sequence. The request is still closed before its connection, and the connection before the session, and each redirect pass still releases its connection and request when the loop body ends. The bool from close is ignored by the destructor, as the old code ignored WinHttpCloseHandle's result. All early returns leave exactly as before, with the same failure messages built from GetLastError.

Beyond this file, the same header gets used for the file-system code's Handle and FindHandle, the process runner's Handle (where `put()` and `open()` give way to reset, release and valid), the launcher's worker thread, and the GDI device context and font in the font lookup. In each of those places, any explicit FindClose, CloseHandle or equivalent cleanup that the new owner takes over has to go, so nothing is closed twice. In this file nothing else refers to InternetHandle's field, but I will grep for `.h` to be sure no use is left.

For tests, behaviour should be identical, so the existing HTTP fetch tests should pass unchanged. I would add or extend tests to pin down that a failed session, connect or open-request step still produces the same error text, that a redirect chain still drops the Authorization header once it leaves the first host, and that timeouts still report "timed out". A direct test of UniqueHandle with counting traits would check that an empty value is never closed and that a held value is closed exactly once.